When a record write fails at the disk level, for example because the disk is full or a file-size limit is hit, Post reports the error. The table in memory still acts as if the write went through. After a failed append, the record count, the data and the index orders include a record that never reached the file, so later writes land in the wrong place. After a failed replace, memory holds values the file lacks. A refused write should leave the table as the file is, so work can go on and the file reopens cleanly.

Today storeBuffer changes memory first. On an append it adds the buffer to data_ and sets count_ to recNo. On a replace it overwrites the record, and either way it updates every tag. Then it calls writeRecord and writeHeader. If either throws DbfError, the exception passes through with memory already changed. A phantom record stays in count_, in data_ and in the tag keys, and cur_ and pos_ are never updated. The next append then computes its place from a count the file does not match.

The fix is to undo in memory when writing fails, then rethrow so the caller still sees the error. Reordering to write first would not work, because writeRecord probably writes from the in-memory record. So for a replace I copy the old record bytes before storing. In a catch around the two writes I call a new takeBack helper. On a replace it puts the old bytes back, updates the tags again and tries to rewrite the old record, ignoring a second failure. On an append it erases recNo from each tag, trims the keys, sets count_ to recNo - 1 and shrinks data_. It also cuts the file back to headerLen_ plus the data size and writes the end mark again, since part of the record may already be on disk. I call clearerr so the stream can be used again. The declaration has to go in the header.

A test should force a refusal with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ. It should check that the append throws, that RecordCount stays at 3 and the order walks exactly three records, and that a later replace works. After reopening, the file should show three records, an empty open report and the replaced text.